A manuscript written in the Unicode form should not lose characters in imported UTF-8 ANSI art. Today such art is always squeezed into code page 437: CJK, Cyrillic, emoji, combining marks, flags and the block and braille characters that code page lacks all become the replacement mark. In a Unicode manuscript the art should keep each user-perceived character as its own cell. Wide characters should take two columns and wrap whole to the next row when they do not fit. Characters beyond code page 437 should be counted in the manuscript's tally, as they already are in ordinary text.

Today `ImportAnsiArt` takes only a `LineStore`. When `DecodeDrawing` accepts the art as UTF-8, it rebuilds a byte string one code page 437 byte per character, through `PlaceInCp437`. Anything without a one-cell form goes through `placements.Replace`. Then `ArtReader::Read` parses that byte string. The importer never looks at `manuscript.unicode`, so a Unicode manuscript gets the same lossy art as a code page one. It also never adds to `beyond_code_page`. The source parser's block lines are being moved onto the Unicode path at the same time, so art would be the one place still flattened.

The cause is simply that the importer has no manuscript to look at. So I will change its signature to take the `Manuscript` and use `manuscript.lines` for the rows. Callers of `ImportAnsiArt` still need a look so that they pass the manuscript, and so do the header comment and the tests' helper. On the code page path I will add one step: whenever `placed.fit` is not `kExact`, increment `beyond_code_page`. That keeps the tally consistent whichever way the art is read.

For the Unicode form I want `ArtReader` to read the original UTF-8 itself, so that SGR and cursor sequences keep their current handling. I don't want a second parser. `KeepClusters` will hand the reader the manuscript and the placements. In `Read`, any byte at or above space other than `kDelete` then starts a grapheme cluster, ending at `text::NextGraphemeBoundary`, and `PutCluster` receives it. Newline, tab, carriage return and escape keep their earlier branches. Other low controls and 0x7F still go through `Put` as their code page 437 glyphs. I considered decoding to code points and placing each one, as the current path does. That would split "e" plus a combining acute, emoji with skin-tone modifiers, and regional-indicator flags into separate cells. Clusters are the unit a reader sees.

`PutCluster` checks the first code point with `CellWidth`. If it is a control, such as a C1 control that decodes from high bytes, it cannot stand in a manuscript. It gets replaced with a message naming the code point, placed at the byte offset within the line. Otherwise the cluster counts as beyond the code page in two cases: it has more than one code point, or its single code point has no `UnicodeToCp437` mapping. A cluster whose `ClusterWidth` is 2 takes two columns, anything else one. If `column_ + width` would pass `kArtWidth`, the row ends first, so a wide character is never split. The cells go in with `AppendClusterCells`, which probably already exists for block lines. For the Unicode read I also cut the art at the first `kEndOfArt`. A SAUCE record after it would otherwise be read as clusters, and `find` returning npos just keeps the whole string.

Some edges need care. Cursor forward and tab go through `Forward` by cells, and I expect they stay correct because `column_` counts columns rather than runs. Art that is not UTF-8 drawing art still goes straight to `Read` without `KeepClusters`, so its behaviour is unchanged. Whatever later measures row widths has to use `viewer::RunColumns` rather than run counts, as the parser now does.

A test should load a fixture with box drawing around CJK, the quadrant and braille blocks, Cyrillic, an emoji, e with a combining mark, a skin-toned thumbs-up and a flag. It should assert no errors, no folded or replaced characters, the exact `beyond_code_page` count, each row's text and column width, and the colour attribute of the first cell. It should also include a row filled close to the width so that a following wide character wraps onto a row of its own taking two columns.